Esc on the check-in desk offers to undo the entry of the last invitation, even when this desk wrote nothing: after a refusal, such as an expired invitation, or after a failed check-in. The undo should be offered only for an entry this desk actually wrote. It should clear that entry only while the entry still holds the time this desk wrote. Otherwise the operator should be told, and nothing should change. Today the undo can wipe out another desk's entry.

Right now the undo is keyed only on LastConviteID. Any check-in sets it, including a refused or failed one, so Esc offers to annul whatever entry the invitation holds, which may be an earlier one from another desk. The form has no record of whether this desk wrote anything. I'll add a member Value m_writtenEntryTime, starting as Null. After the accepting update it gets filled with the entry time exactly as the server wrote it, through a helper rememberWrittenEntry. LimparForm resets it to Null alongside LastConviteID.

A plain "did I write" flag isn't enough. If another desk clears the entry, or clears it and re-admits the guest, the undo must notice, so the clear has to be conditional on the stored time. The Esc path and the undo query still need changing to use it.

Tests should pin down four things. No keeps the entry and the undo stays available. Yes clears the entry once. 1007 and 1013 produce no prompt. An entry changed since by another desk is reported and nothing changes, in the database or on screen.